When the sysop's terminal window changes size while the door is idle, nothing happens until a key arrives, the caller does something, or the idle timeout runs out. Only then is the screen drawn again. If the size change lands just before the door starts waiting, it can be missed entirely for that wait. The attach client that watches a node has the same problem. A window resize should wake the wait at once and redraw the screen whole, whether or not a key was pressed. It must still let the door sleep when nothing has happened.

Today `IdleRelease` builds its poll list from four things: the line's input descriptor, the line's output descriptor (for POLLOUT while output is queued), the keyboard's `WaitDescriptor`, and the hang-up pipe. It returns true for anything but a plain timeout, including a poll interrupted by a signal. A SIGWINCH therefore wakes the door only if it arrives while poll is already blocked, and only if the handler curses installs lets poll fail with EINTR; I still need to check how curses installs it. A resize that comes between the last key read and the start of the wait is lost. The screen then stays wrong until the next key or the timeout. The attach client's loop in `AttachToNode` polls only the node socket and the terminal input, so it has the same gap.

The hang-up signal already shows the pattern the code trusts for this: a pipe whose read end is ready from the moment the signal fires. I will do the same for SIGWINCH in the terminal renderer. I install my own handler after `newterm`, chain to whatever was there before so curses still records the change, then write one byte to a non-blocking, close-on-exec pipe. I leave out SA_RESTART so a waiting poll returns immediately. ppoll with a blocked-signal mask is another option, but it would mean changing every poll site and the injected poll function used in tests. A readable descriptor fits the existing list without that.

On the consuming side, `ReadInput` drains the pipe just before `wget_wch`. That read reports the resize as a key, so the screen gets redrawn. A resize arriving after the drain leaves the pipe ready for the next wait, so nothing is lost. A burst of signals has to collapse into one wake. I read in fixed-size chunks until a short read. Because the pipe is non-blocking, a full pipe makes the write fail harmlessly, and a full pipe is still ready anyway. The handler saves and restores errno. When signal handlers are removed, I put back the previous SIGWINCH action only if the current one is still mine. A headless renderer reports -1.

The `Keyboard` interface gets a resize descriptor with a default of -1. That way fakes and other keyboards keep compiling, and only `TerminalKeyboard` forwards the renderer's descriptor. `IdleRelease` adds it with POLLIN, placed after the key descriptor and before the hang-up pipe. `AttachToNode` polls it as a third entry and sends a wake from it down the same path as keys, so the screen is placed anew.

In this test file, the fake keyboard needs separate key and resize descriptors (3 and 4). The expected wait lists in `SleepsUntilTheDeadlineOnEverythingThatCanEndTheWait` gain {4, POLLIN} in both calls. The table of wake reasons gains a row saying that readiness on 4 sends the loop to look. `LocalModeWithoutKeyboardStillSleeps` should keep holding, because a null keyboard yields -1 for both. For the terminal keyboard, the test raises SIGWINCH and checks four things: the descriptor turns ready, `KeyPressed` returns false and clears it, the refresh contains the prompt again, and a hundred signals are taken in one look.

While I am here, I also want to pin down how a monitor affects this wait. I will use real sockets and a zero-timeout real poll. The hello from the monitor should be handled without returning true. Once the monitor is attached and nothing is queued, the next wait should use the full timeout with only POLLIN on the listening socket and the monitor, so the door keeps sleeping. A keys frame should end the wait and leave that key readable from the server. The hang-up pipe is shared with the death test's child, which may have written to it, so this test has to mask that descriptor out.